The constant that holds the settings key for the UI language is named generically, as kSettingsKey. That hides what it stores and will clash or confuse once this code keeps more than one setting. It should be renamed to say it is the language key, and the stored value must not change.

Right now this anonymous namespace defines kSettingsKey as "language", next to kLanguages, where Italian comes first and is the default. The key is used in two places. applyKept reads it through settings::choice against kLanguages and applies English when the result is "en". choose writes "it" or "en" back through settings::keep. The name says only that the string is some settings key, not which one. That reads poorly and gets ambiguous as soon as a second persisted value shows up here.

I'm renaming it to kLanguageKey and updating both uses. The string stays "language" so settings users already have are still found. A rename is enough; a comment or a different string value would not help and the second would break existing settings. Other files may get similar renames, but this constant lives in an anonymous namespace, so no outside code should depend on it. There's nothing new to test beyond checking that the build succeeds and that a saved language choice still loads.